A small glTF file can make the reader use hundreds of megabytes. A few megabytes of empty nodes ("{}," repeated) or a long run of numbers in extras passes every current precheck. The glTF library then builds its document tree and records, which cost far more per value than the text does. Before the library parses such a file, the reader should refuse it with a clear reason: too many JSON values overall, or too many entries in one top-level list such as "nodes". Real models must stay well inside the limits and load as before.

The outline reader is a SAX handler on nlohmann's json_sax. It runs before the library parses the file. Today it only follows depth, the current top-level key, and the key inside it, so it can pick out asset.version, extensionsRequired and the buffers. null, boolean and binary return true and nothing more. start_object and start_array only call Open(). Nothing counts how many values the document holds or how long a list like "nodes" gets. The precheck has nothing to refuse such a file on, and the library's tree grows by some hundred bytes per value however cheap the text is.

I want one helper, Value(), called at the start of every value callback: the scalars, strings, binary, and the opening of each object and array. It bumps outline_.values. Per-list counting then happens in the same place. When a value arrives at depth_ 2 while the open top-level member is an array, it is an entry of that list. At that point depth_ is still the container's depth, since Open() has not run yet for a nested object. So I record top_list_ and reset entries_ when an array starts at depth 1, and I clear top_list_ when an object starts there. I update longest_list and longest_list_name whenever entries_ passes the maximum so far. This tracks only the longest list, not a table of them, which is enough for a single reason message. Nested lists inside extras are not counted as entries. Their values still count toward the total. Precheck compares the two counts against kMaxJsonValues and kMaxListEntries and names the list in its message.

Tests should pin both refusals. 65537 empty nodes should give the "nodes" message with both counts. A million and one numbers inside extras should give the values message. Both limits are inclusive, so 65536 entries must pass. I also still need to check that the existing fixtures stay under both limits.